The reception hook can post only the six HylaFAX fields, so the monitor never learns which document was received or its communication id. Hooks that know them should be able to send both, and posts from older hooks must still be accepted unchanged.

Today `post` joins the fields, each ending in a NUL, and the monitor's `Post::read` waits until it has counted `PostFields` NULs, then splits and resizes to six. Simply sending eight fields does not work: the reader would stop after six NULs. It cannot tell an eight-field post from a six-field one that happens to arrive in pieces. So the sender has to say up front which kind it is. I prefix a mark field, `ExtendedPostMark`, only when more than six fields are given. An older hook's six-field post never starts with it, so old posts parse exactly as before.

I put the parsing in one shared `readPost` so the monitor and the protocol agree. If the bytes start with the mark plus NUL, it needs one more NUL than the eight fields, drops the mark and keeps eight. Otherwise it keeps six. Until enough NULs arrive it returns false, so a partial post still waits. `--post` must accept six or eight arguments. Tests should pin down six- and eight-field round trips, a post split across reads, and a six-field post still yielding six fields.